Two Dalmet tests each repeat the same block of setup to run a SHA-1 query against an in-memory file: the failure-code test and the loop in the measured-size test. That block builds the plug-in user data, zeroes and fills a query option with the SHA-1 flag and a path, attaches both to a DalmetUtil, and queries. The copies make the tests harder to read and easy to let drift apart. I want this test-only cleanup to make those two tests state only what differs between them, with the same assertions and the same behaviour.

Today both FailuresAreCodesAndNothingIsHandedOut and the per-case loop in ReadsStopAtTheMeasuredSize spell out the same steps. Each builds a MetaUtilUserData_t from f.plugin() and nullptr. Each memsets a MetaUtilQueryOption_t, sets query_flags to DALMET_QUERY_SHA1 and path to "/x", passes both to the DalmetUtil through SetPrivateUserData and SetQueryOption, and then calls QueryMeta. The only things that vary are the MemFile's setup (fail_read_at, reported_size) and the expected return code. The repetition hides that.

I'll pull this into a file-local static helper near the top of the test file. It takes the DalmetUtil and the MemFile by reference and returns QueryMeta's result. The one thing to watch is lifetime. The user data and option are locals inside the helper, and their addresses are handed to the DalmetUtil, which may keep the pointers after the helper returns. The later GetFileSHA1String check in the failure test runs after that. It probably only reads state the query already produced, but I should check that GetFileSHA1String does not go back through the stored option or user data.

I'll leave construction of the DalmetUtil to the caller. The failure test then inspects the same object afterwards, and the other DalmetUtil in that test, `none`, stays untouched. The first test, HashesAndTypeThroughThePlugIn, probably uses different query flags, so I won't fold it in. Nothing outside this file needs to change. The tests should still pin down the same things: DALMET_E_IO when the first read fails, no SHA-1 string handed out after a failed query, and each size case returning its expected code, with the bytes/reported message kept for diagnosis.